Reading a configuration file costs more than it needs to. A large file gets copied several times while it is decoded. UTF-16 text goes through a full UTF-16 copy. UTF-8 and ANSI text go through substring copies, and sanitizing the text makes yet another copy. Text taken from outside, such as an argument or a path, can also contain CR or LF. That breaks the first line of output, which Nagios reads as the status. Decoding should avoid needless copies, and such text should never split the status line.

Today DecodeConfigText takes the bytes by const reference. For a UTF-16 file it builds a whole std::u16string through Utf16FromBytes, trims it at the first NUL and then converts it with Utf16ToUtf8. For UTF-8 it takes a substr up to the NUL, and SanitizeUtf8 then copies that into its result. I want a direct path from the raw UTF-16 bytes to UTF-8. It finds the first NUL unit, reserves that many bytes, which is exact for ASCII, and decodes one unit at a time. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes kReplacement, and an odd trailing byte is dropped because units is size / 2. I could keep Utf16FromBytes and only move the trim step, but that still allocates the whole UTF-16 copy. SanitizeUtf8 should take its argument by value, so a caller can move in a string it no longer needs. Its contract says valid text comes back unchanged, and the header should add "moved, not copied." The callers need matching changes: DecodeConfigText, and AnsiToUtf8 on both platforms, take strings by value and use std::move.

I also need a small helper that turns every CR and LF into a blank. Text from outside that goes into the Nagios status line must never add a line there. Tests should cover UTF-16 in both byte orders. They need a surrogate pair, a lone high surrogate at the end, a lone low surrogate, an embedded NUL, an odd length and null data. For the helper, a test should check that CRLF becomes two blanks and other text is left alone.